The vCard line unfolding in `unfoldedLines` hand-rolls its own logic for splitting text into lines and trimming a trailing carriage return. We want it to split lines the same way the rest of the codebase does, so line-ending handling stays consistent and is maintained in one place.

Right now `unfoldedLines` walks the text by finding the next '\n'. It takes everything before it as the line and drops that prefix, including the newline, or the whole rest of the text if no newline is left. If the line ends in '\r' it trims that one character. The loop counts the line before splitting it off and, when the previous line ends in a soft line break and the current line is not END:VCARD, joins the two. The splitting is a small hand-written copy of what I expect the shared `platform::takeLine` helper in platform/text/TextLines.h already does.

I'll call `takeLine(text)` in place of the inline code and leave the numbering and soft-break joining as they are. First I need to check that `takeLine` matches the current behaviour exactly: LF and CRLF endings, a last line with no newline, and empty lines between newlines. It should also strip only a single trailing '\r' and consume the newline from the input view. A test should feed mixed LF/CRLF input with soft breaks and a missing final newline, and pin down the unfolded text and line numbers.